FillTextNumber formats its number through the C library's printf family, which pulls the C runtime's locale machinery into the program part that links this file. The number should be formatted without any C library formatting call, and the output text must stay the same for every long value, negative ones included.

Right now FillTextNumber calls std::snprintf with "%ld" into a 24-byte buffer and passes the result to FillTextDirective with the 'd' directive. That one call is the only reason this file includes <cstdio>. It also drags in the runtime's formatting and locale code, which this program part should not depend on. I could swap in another library conversion like std::to_chars, but I'd rather not bring in any library formatting here. A short hand-written loop that emits digits from the end of the same buffer is enough.

The hard case is the most negative long, because negating it as a long overflows. So I'll take the magnitude as unsigned long, computed as 0ul minus the cast value, and add the '-' sign afterward. The do-while loop makes sure zero still prints as "0". Twenty-four bytes covers a 64-bit long with its sign and terminator. A test should check 0, a positive value, -1, LONG_MAX and LONG_MIN against the old output.